When opening a database fails, the chooser closes the database table even if that table was already active before the attempt. It should close the table only if this attempt opened it; a table that was already active should stay active. This matters because a failed attempt, for example when moving to the first record fails, should not pull an already-active table out from under whatever was using it. The failure message and the reset of the open key should stay as they are.

Today TOtevreniDialog::open does everything inline. It writes the open key for the slot as 1 and opens the table only if it is not already active. It then calls first(). On any failure it calls table->close() unconditionally and writes the key back to 0. So if the table was already active and first() fails, the dialog closes a table it never opened. The cause is simple: the code does not remember whether it was the one that opened the table.

The fix is to record openedHere as !table.isActive() before opening, and to close on failure only when that flag is set. The key is still written back to 0 on failure, as before. I am also splitting open() into two helpers. openTable takes the table and the progress dialog by reference and returns the Status. createWindow builds the TDatabazeDialog, sets its name and editor, and registers it with sluzby(). With the setup moved out, open() only reads the status, drives the progress dialog, shows the window and emits the signals. The progress steps should keep the same values in the same order. The header needs forward declarations for TTable and TInfoOtevritDialog, plus the two private const declarations, which works because writeOpenKey is already const.

Tests should cover four cases. First, an already-active table whose first() fails stays active after the attempt. Second, a table the dialog opened itself and whose first() fails ends up closed. Third, in both failure cases the key is 0, failed is emitted with the name and the status message, and open returns nullptr. Fourth, a successful open still creates, shows and emits the window.